When no frame rate is set, the show caps itself at the usual GPU rate even where GL runs on the CPU. There every frame is paid for in CPU time, and the slowly turning scene does not need that many. With no cap given, a software renderer should pace at a lower default. An explicit cap should still win on any renderer.

Today FramePacer::rateFor takes an int maxFps, where 0 means no cap. It returns the cap, or the screen's refresh rate where that is believable (20 to 500) and lower. The caller casts settings->maxFps to int. Nothing tells "not given" apart from a real value, so the default has to be decided before the renderer is known, which makes it the GPU rate. I'll keep maxFps unsigned and reserve one value above maxRate, maxRate + 1, to mean "renderer's default". I'll also pass softwareRendered, which picks softwareRate or defaultRate. Other values past maxRate clamp to maxRate, and 0 stays "none". I prefer this to a separate optional or flag because it travels through the existing settings field untouched.

A slower believable screen should still lower the software default. The settings page must show 60 rather than the sentinel as its default, and the description should say so. The tests should pin down: sentinel → 60 on GPU and 30 in software, 24 Hz in software → 24, a given cap wins in software, and 0 stays 0.